The test helper that fakes a pixel-less PNG can only announce truecolour images. It should also be able to announce other PNG colour types, including palette images. This lets the tests check that huge indexed or greyscale PNGs are refused without decoding them, and that the refusal happens for the right reason.

Today pngWithoutPixels writes an IHDR whose byte after the bit depth is always 2 (truecolour), followed by zero compression, filter and interlace bytes. It then appends a tiny IDAT and an IEND. Every file it makes is therefore RGB, so I cannot build a palette or greyscale header to test how the size check treats those colour types. I am adding a colour type argument that goes into IHDR where the fixed 2 was. It defaults to 2 in the header declaration, so existing calls produce exactly the same bytes.

Colour type 3 is the catch. A palette PNG must have a PLTE chunk before IDAT, or a reader may reject the file as malformed. A test would then pass because of a format error rather than the size check. So for type 3 only, I emit a small three-entry PLTE through the same chunk lambda, which gives it a correct length and CRC. The other colour types need no palette. Matching the bit depth to the type stays the caller's job: for example, 16 bits is not valid with a palette. A test should probably use this to build a huge indexed PNG and check that it is refused without taking the memory. It should check the exact message box text too, so that a refusal for a broken file cannot pass as a refusal for size.